The comments on the Manifest struct's fields don't line up. The first seven trail at one column, while Platforms and Installers sit further right. The other files are also drifting from the project's formatter style. Everything should match what the formatter produces, so reviews stay free of whitespace noise.

In the Manifest struct, the comments on Schema through NotesURL start at one column, and the two map fields, Platforms and Installers, have longer declarations that push their comments further right. A formatter aligning trailing comments across a consecutive block would line all nine up at the column the map fields need. The current file was probably hand-edited after the maps were added. The same kind of drift shows up elsewhere, in long return lines, lambdas and stream-insertion chains. So I'll re-run the formatter across the project rather than hand-tune this one struct.

This is whitespace only. The field names, types, default initializers and JSON-key comments stay exactly as they are, so parsing and the For lookup behave the same. No test needs to change. The check is that a build and the existing suite still pass, and that a second formatter pass leaves the tree unchanged.